When veka is asked to end while its document printer sits on a serial line that takes no more bytes (for example a pseudo-terminal that nobody reads), a page can be stuck mid-write. Nothing stops that write, so the printer holds up the program's end instead of letting it finish within the usual bound. We want veka to end within the bound, with exit code 0, and to close every host connection even then. The stuck page must stay unacknowledged, so the host sends it again after the next start and no page is lost.

The serial write loop in CComm::WriteLoop keeps going until the buffer is written. Its only early way out is m_bAbortWrite, which resets m_resume and returns 0. Nothing in the loop looks at whether the program is ending. So on a line that never drains, the loop probably waits on the port indefinitely. The bounded-end tests already cover hung file devices, silent connections and an ARLO front end that never closes. A printer whose line is full is the case they lack.

The cause is that the loop treats "the line is slow" and "the program is going away" the same. I'd add a check of platform::ProgramEnding() next to the abort check. It would record a last error ("Write given up: the program ends"), reset m_resume and return 0, the same as an abort. I prefer this to acknowledging and dropping the page, because that would lose it. I also prefer it to a write timeout, which would need a number and would misjudge a merely slow printer. Giving up only on the end means the message stays unwritten and therefore unacknowledged. That is what makes the host resend it after the next start.

To test it I need a real serial printer on a line that fills. The fixture gets PrinterOnSerialLine. It uses a new WriteSerialPrinter to write Device 01 as a "Printer" on COM5 (9600 8N1, no flow control). It then points COM5 at the pseudo-terminal through the TREVO_PORTMAP environment variable. TearDown has to unset that variable so later tests don't inherit it. TsnAt moves out of the end-mid-flow test into the shared fixture header, because this test cycles sequence letters too.

The test fills the line by sending protected pages of about 1,500 bytes. Each page is the 0xC2 byte, the TSN, "MSG n", a run of X's, "END" in host code, then 0x4E. After each page it waits up to kPageWritten for an acknowledgement, and it expects kAccepted for every page that is taken. The first page with no acknowledgement is the one under way. Its TSN is kept together with the index into FromDevice() at which it was sent, so AckOf looks only at later messages. There are two edge cases. If the very first page is never acknowledged, the printer probably never opened, and the test should say so (n must be greater than 1). If kMostPages pages all go through, the line isn't filling, and that is a failure rather than a pass. The second path uses ADD_FAILURE and returns nullopt, so the test stops at the ASSERT on the result instead of testing a wrong premise. The line prints how many pages were written, which helps when the buffer size differs between machines.

EndsWithinTheBound now returns the Ending as well as checking it, so a test can look at the ending later if it needs to. The existing callers simply ignore the return value.

The test has to pin down three things. The program ends within the bound with 0. The host sees its connection close within kCloseSeen. No acknowledgement for the page under way ever arrives, because an acknowledgement there would mean a page never written whole was counted as delivered. The PtyPair stays alive for the whole test, so the line stays full right up to the end.